The host tests assume that every build of tzv58-host keeps history files. A build for a target without SQLite has no history. There the tests that pass --history or read back with the history command fail for that reason alone, even though the behaviour they actually check is fine. The same tests should pass on both kinds of build: check the history where the build has it, and skip only that part where it does not.

The site test starts a simulate run with three power systems and passes "--history", dir + "/h.db" straight into its argument list. After checking the events and diagnostics, it calls the history command once for each device and expects CSV rows. On a build without SQLite, the run itself may refuse the --history option. The later history reads certainly cannot succeed. So the test fails for reasons that have nothing to do with whether each line carries its site name. Other host tests share the same pattern, so the fix belongs in the shared test header rather than in each test: one compile-time flag that defaults to on, plus a helper that appends --history only when the build supports it.

Here I would wrap the simulate arguments so the option is added conditionally. I would also return early, just before the history loop, when the build has no history. Everything before that point, meaning the exit status, the per-line events and the diag checks, still runs on both kinds of build. An early return is fine because the history loop is the last part of the test. The test should show that the non-history checks still pass on a SQLite-less build, and that builds with history still verify each device's rows under its own name.